In the group view, Replace All gives no report when it succeeds. The user cannot tell how many cells changed or in which column. Separately, Undo and Redo stay available while a scan is still filling the pages, so they can write into pages that are still loading. Replace All should report what it changed, and Undo/Redo should wait until the view is idle.

The grid's Replace All today reduces everything to a single BOOL, bAny. It beeps when nothing matched and otherwise stays silent. I'll make the find-replace implementation count the changed cells and pass that count to a new virtual hook, ReplacedAll, on CGXGridCore. The base hook does nothing, so other grids keep their current behaviour. CGroupView overrides it and shows a box that names the find and replace texts, the count and the current column's header. It uses separate strings for one cell and for many. A count kept after an aborted run that was not rolled back is still reported, unless the run was not already running, in which case the user exception is thrown before the report. A rollback resets the count to zero, so nothing is reported then. There is a catch: CGroupView::SetCellTextThroughControl returns the base result, and the base reports "nothing changed" once the value is already stored. That would undercount, so it should return TRUE after SetCellValue succeeds.

For Undo and Redo I'll add handlers to CGroupView. Each command calls Undo or Redo only when IsIdle is true. The update handler keeps CanUndo/CanRedo so the menu text still names the step, and disables the item while a scan runs. A test grid records the reported counts and checks that two Replace All runs give {2, 1}, and that a run with no match only beeps.